In the traffic view, the network's written frames ("NET W") should be listed without their leading 0x10 byte, starting from the second byte. The password of an unlock frame must still show as "**" on those lines, as it does on the other traffic lines, so nothing sensitive appears.

TrafficLine today writes the prefix and then every byte from index 0 as "%02X ". PasswordSpan, computed over the whole frame, gives the bytes to mask with "**" for frames 0x2D and 0x2F. NetWrite passes the full frame, so its lines begin with 10. The obvious shortcut would be to pass frame.data() + 1 and size - 1. That breaks masking, because PasswordSpan inspects the frame from its first byte, and it would probably stop recognising the frame and print the password in the clear.

Instead I'll add a firstListed parameter, defaulting to 0 so other callers keep their output. PasswordSpan still looks at the whole frame, and only the listing loop starts at max(firstListed, 0). A mask index that falls before the start point is simply skipped. The unit test should take a truncated 0x2D frame listed from byte 1 and expect "NET W 02 00 01 06 2D 00 ** ". A UI test over TCP should check the handshake line and confirm that an unlock shows four "**".